On the policy window's receipts page, the "+" and "?" buttons should behave as they do in the client window. "+" should start a new receipt for the current policy, and cancelling it should leave no trace in the accounts. "?" should open the receipt that is selected. Also, for actions that are not available yet (a new claim, deleting a policy or a claim), the user is asked to confirm before being told the action cannot be done. That gets the order wrong and wastes their time.

PolicyPages routes "+", "-" and "?" per page through a set of commands. On the claims page, plus() warns that the policy is not "ENCO" and asks for confirmation, and only then checks commands.newClaim. minus() does the same for ClientPolicies: confirmDelete runs before commands.deletePolicy is checked. On the claims page, minus() asks to confirm deleting the claim and then always reports unavailable(). I am moving the availability check ahead of the prompts, so a missing command is reported straight away. Deleting a claim belongs to the claim window, so that case drops its prompt and just says so.

For receipts, I want the page to reach the receipt dialog (TQitDlg) the same way the client window does. This probably needs a receipts command for "+" and one for "?", handled in plus() and in the info handler, following the pattern the other pages use. Whatever the wiring, "+" must open the dialog in New mode with the policy field set to the current policy. "?" must open it in Open mode on the chosen receipt's number. I still need to check how the client window passes the selected receipt.

The test opens policy AN00001 and switches to PolicyPages::Receipts. It snapshots compta.COMPTA, clicks "+", checks that the mode is New and the policyEdit text is "AN00001", then rejects the dialog. It then confirms that the snapshot is unchanged, so a cancelled receipt is not left half-written. It clicks "?", checks that the mode is Open and receiptNumber() is 10 for the selected row, and rejects again.